The window tests on the virtual X desktop skip themselves whenever the desktop is not running. That covers two different cases: Xvfb or openbox is not installed, or they are installed but fail to start. A desktop that fails to start should fail the tests, not hide every window fault behind a skip. The tests also cannot yet check how windows behave with the window manager. They should be able to see whether a window is kept with an owner window, and whether it is minimised. They should also be able to minimise a window and make one active, as a task bar would.

Today XDesktop sets m_whyNot when startServer cannot find Xvfb and when startWindowManager cannot find openbox. It returns false in both cases, and any other failure to start ends the same way. Callers only have running(), which reports whether m_connection exists, so they cannot tell a missing program from a broken one. I'll add an m_missing flag, set only in those two "not installed" branches, and expose it as installed(). The test's initTestCase can then skip when a program is missing and QFAIL when it is installed but not running. I'm deliberately not setting the flag on other start failures, because those are exactly the faults the tests should report.

For the new checks, the desktop already reads window properties through property() and atom() on its own connection. Reading WM_TRANSIENT_FOR (the predefined XCB_ATOM_WM_TRANSIENT_FOR, type WINDOW) gives the owner, or 0 when the property is empty. WM_STATE, whose first value is 3 for IconicState, tells whether a window is minimised.

Minimising and activating have to go through the window manager rather than through Qt, because the behaviour under test is what openbox does with related windows. So I'll send client messages to the root window with substructure redirect and notify masks, the way a pager does: WM_CHANGE_STATE with IconicState, and _NET_ACTIVE_WINDOW with source 2. A pager source is obeyed even when the window manager would otherwise refuse to move the focus, and it restores a minimised window. One small helper builds the 32-bit event, sends it and flushes, so nothing waits in the buffer. Both calls do nothing when there is no connection.

The tests should pin down several things. A transient window names its main window. Minimising it makes it iconic. Activating the main window brings both back to managed. After the dialog closes, the main window is active again.